Today a folder can only be gathered as a single named top-level item, with every entry's name starting with that folder's name. Callers need to gather just the contents of a folder, with entries named relative to the folder, so they can, for example, pack a folder's contents without the folder itself as a wrapper.

Right now gather_folder walks the input and builds each entry's name by starting from top_name and appending a '/' before every relative component. If top_name were empty, every name would get a leading slash. The depth-0 entry would also become a nameless item, presumably the folder itself. Because of that, gathering only a folder's contents isn't possible with the current code. I'll give gather_folder a mode with an empty top name: it skips the entry at depth 0 and only inserts the separator when name is already non-empty. The existing named path stays as it is, because a non-empty top_name always gets its separator as before.

The public entry point is gather_folder_contents. It passes an empty top name and empty patterns, so no pattern excludes anything. Links and entries reached through links are still skipped. A test should check that direct children get bare names, that nested entries get "sub/file", that no item comes out for the root, and that named gathering still produces "top/...". The header declaration probably also needs adding.